The 3D install preview always draws its stage in light colours: a near-white background, a pale ground slab and a blue-grey grid. When the desktop uses a dark theme, this bright rectangle sits inside a dark window and glares. The preview should follow the theme. Under a dark palette it should show the same scene on a dark stage, with a dark background, ground and grid that keep the same layout and contrast. Light themes should look exactly as they do now. The preview is meant to sit quietly beside the rest of the UI, not stand out from it.

Today the widget keeps a single colour member, m_background, initialised to #F4F6F9. setupFrameGraph hands it to the QClearBuffers clear colour. The ground and grid colours are hard-coded where createLightsAndGround builds their Phong materials: #D4DAE4 and #C4CACE for the ground slab, #6B7894 and #555F77 for the grid. Nothing reads the palette, so the stage looks the same under any theme.

I want to gather those five colours into one struct member in the header, with the current light values as its defaults. The frame graph and the materials will then read from that member, and buildScene can swap in a dark set before any of it is built. The alternative is to branch inside each function. That scatters the theme check across three places and splits each light colour from its dark counterpart. With one struct they stay side by side.

For detection I plan to call ensurePolished() first, so the palette reflects the applied style. Then I treat a Window colour with lightness below 128 as dark. That threshold is a heuristic, and mid-grey themes may land on either side. The choice happens once, when the scene is built, so a theme change at runtime will not restyle a preview that already exists. That is acceptable for now. The point lights stay as they are, and I need to check that the dark ground still reads well under them. A test should confirm two things: under a light palette the clear colour and material colours match today's values, and under a forced dark Window colour the background becomes the dark value.